The test file and the grid widget source do not match the project's current formatting style. Some function bodies sit on one line, there are long lines, and wrapping is inconsistent. Each file should be in the exact form the formatter produces, so formatting checks pass and later diffs show only real changes.

The code behaves correctly, but its layout differs from what the formatter now wants. In the test file, `CellOf` is written as a one-line function body. A blank line splits the Qt includes from the standard library includes. The `notInTip` lambda in the edit-handling branch runs past the column limit. The grid source has the same issues: `Index` is on one line, and `scrollToCurrent`, `paintGridLines` and `keyPressEvent` wrap in places where the longer limit no longer needs it. I will run the formatter over the whole file rather than hand-edit single spots, so that nothing drifts again.

Merging the include blocks could let the formatter sort them together. The Qt headers already come before the lowercase standard headers, so the order stays the same. No logic or identifiers change. Checking means the build still compiles, the existing tests still pass, and running the formatter again produces no further edits. Other files may need the same pass.